The fuzz harness helpers for the library table and the package inflater do more work than the real code paths do, and that slows the search. The library-table exercise keeps validating every line after one has failed, although the pack stops at the first line that does not validate. The package exercise keeps all inflated output in memory, so a small input that expands to many megabytes wastes time and sanitizer memory without reaching new code. Make both exercises follow what the pack really does, and bound the cost of each package run.

Today exerciseLibraryToc walks every kept line of the parsed table. It calls compress(), then copies() and inStoc() each inside its own try that swallows mpak::FormatError, so a bad line never ends the loop. That does not match the pack, which gives up at the first line that fails validation. The fix is one try around the whole loop with the catch outside it, so the first FormatError from copies() or inStoc() ends the run the way the pack's does. compress() now also sits inside the try. The lookup checks above the loop, including the trap when a kept line cannot find itself, stay as they are.

exercisePackage hands inflateBody an mpak::MemorySink, which probably keeps every inflated byte. A tiny input can inflate to far more than its own size, so bombs burn time and allocator work in the sanitizer for no extra coverage. I could lower a limit inside the inflater, but that would change the product to suit the harness. Instead I give it a sink that only counts bytes. Once the count passes a cap of 1 MiB, the sink throws its own tag type, Full. exercisePackage catches Full next to PackageError, so hitting the cap is a normal end to the run. The cap sits in one constant with a comment on why, and the comment on the function says the output is counted, not kept.

The new sink must still fill the mpak::Sink interface. position() returns the running count. writeAt should never be reached in this path, so it traps. If the inflater does seek back to patch output, I want the fuzzer to report it, not let it pass in silence. I still need to check that inflateBody lets an exception that is not a PackageError pass out cleanly and does not wrap or swallow it.

I also call inflateBody with an explicit piece size of 4096 and an empty argument for whatever option sits before it. That way short inputs still cross piece boundaries, and no 1 MiB buffers get allocated on each run. I need to confirm that inflateBody takes those two trailing arguments in that order. A sanity test should check three things: a short valid package unpacks without trapping, a bomb stops at the cap by way of Full, and a table with a bad middle line ends at that line.